When a report is opened in the designer, its relative database names do not resolve beside the report file. So pressing F9 to run it can fail to find its data, unlike a preview from file. The same holds after saving a report under a new name. Relative names should resolve against the folder of the file the designer is working on.

Today Load1Click accepts a loaded report when it is non-null and the code is erNone or erNoAlias. It then sets RepFileName and installs the report. Save1Click, on success, only updates the caption. Neither one tells the session where the report lives, so relative database names probably resolve against whatever directory the session held before. The fix is to set TSession's report directory to the file's absolute folder in both places, which is how a preview from file already behaves. On load this happens only when the report is accepted. On save it happens only on the success branch, not when RepChanged is set back to true after a failure.

I also want to replace the hand-written acceptance condition with loaded.failed(). I still need to check that failed() means the same thing: no report, or a code other than erNone or erNoAlias. Otherwise the designer would start accepting loads it used to refuse. The designer test for loading a bands report should check that reportDirectory() equals the loaded file's absolute folder.